The profile graph's column widths are stored on the workout's segments, so laying out a graph changes the model. The window's graph writes widths into the live session, and the printed or exported picture has to copy the whole workout just to size its bars. The arrangement of graph, value axes, captions and time axis is also worked out separately in the window and in the picture, which invites drift. Column widths and that arrangement should be computed from their inputs without touching the workout, and the window and picture should share one arrangement. Visible output should not change.

Today `ComputeColumnWidths` takes a mutable `Workout`, walks the segments from the last to the first, and stores each column's pixel width with `setSegmentWidth`. Each width is the segment time divided by seconds-per-pixel, rounded half-even, with a floor of 1. It then spreads the leftover pixels back a pixel at a time from the right. `columnSpans` and `segmentAtX` read those stored widths back through `SegmentWidth()`. The widths are view state, yet they live on the model. `GraphPicture` makes a throwaway copy of the workout before it can size its bars, and the editor tests call the width routine on the session's own workout before any press can be tested. A width that gets stored by one view and read by another is a hidden coupling I want gone.

I'll make the routine a pure function. It takes a const workout and a graph width and returns a plain array of ints, one per segment, with index 0 for segment 1. I prefer this to keeping the stored field and adding a copy-free helper beside it. With two ways to get widths, the old mutation would stay reachable and the coupling would stay. `columnSpans` and `segmentAtX` then need only the widths, not a workout, which also lets the tests build spans from a literal list. `segmentAtX` still answers with a 1-based segment number and still returns 0 past the last column, so its callers keep their meaning.

Moving from 1-based segments to 0-based slots needs care in every loop. The stride pass and the fallback pass both run from `count - 1` down to 0. In `columnSpans` I walk an unsigned index downward with `i-- > 0` so it can't wrap. The guards stay the same: each column starts at 1 pixel or more, a column is never shrunk below 1, and when total time is zero or less the function returns right after the first pass, so every column is exactly 1. The "nothing changed, try the skipped columns" pass still breaks out when nothing can shrink, so a graph narrower than two pixels per segment still ends.

The second piece is the arrangement. `GraphPicture::paint` computes caption width, axis widths, and the graph rectangle inline, with minimums of 20 for both graph width and height, and the window probably repeats the same arithmetic. I'll move that into one function that takes an area and a small set of measures: line height, caption width, left and right axis widths, and time-axis height. It returns the graph, both axes, both captions, and the time axis as rectangles. For an area at the origin the graph rectangle must match what the picture draws today. The window's own placement still needs a look so it can use the same function.

Callers have to follow. `GraphPicture` computes widths from its const `mWorkout` and passes them to `paintGraphBars`, whose signature will probably gain a widths parameter, and it uses the shared layout. The editor's graph press most likely needs to receive the segment under the pointer from the graph instead of finding it from stored widths. Whether `SegmentWidth`/`setSegmentWidth` can then leave `Segment` also needs checking across the project.

Tests should pin down that the widths plus one gap per segment add up exactly to the graph width across several awkward widths, and that one segment fills everything but its gap. A 5-second segment next to a long one should keep 1 pixel, and a too-narrow graph should finish with every column at 1 or more. Zero-length workouts should give 1-pixel columns, and `segmentAtX` over a literal `{10, 20}` should give the same answers as before. Editor tests should find the column for a press through the same computed widths the graph uses.